The undo stack header mixes two jobs. It holds the pure stack of structure-model snapshots, and it also holds the guard that edit commands use to record a step, plus the "Undo Last Edit" and "Redo Last Edit" menu commands, all tied to the workbench state. Code that only needs the stack must still take on the workbench. The stack should stand alone, and edit behaviour must not change.

Today this header declares three things. The first is `UndoStack`, a deque of steps capped at `depth`. The second is `EditStep`, which holds a `WorkbenchState&`, the `StructureSnapshot` taken before the edit, a name and a done flag. The third is the free functions `undoLastEdit` and `redoLastEdit`. Only the last two need the `WorkbenchState` forward declaration. So any user of the stack is coupled to the workbench layer, and the stack can't be tested or reused on snapshots alone. I could keep everything here and rely on the forward declaration. But that leaves the header's purpose muddled and keeps the command-level API where stack-level code sees it.

I'll cut the header down to `UndoStack`, drop the `WorkbenchState` forward declaration and narrow the top comment. `EditStep` and the two commands move into their own header, probably `edit_step.h`, with unchanged semantics. A step that changed nothing is not recorded and leaves the redo list alone. Leaving without `commit()` restores the model and records nothing. Undo and redo clear the Selection and distance memory, drop expansion copies and redraw. Undo and redo do nothing when their list is empty.

Every includer that uses `EditStep` or the commands needs the new header instead. The command table and the mode commands are two of these, and I still need to check the others. I also need to check whether `<string>` is still needed here for step names. Tests should pin down that the stack compiles and works from snapshots alone, and that the existing edit-step and undo/redo cases still pass.